The benchmark baselines, such as the finance payment and cash-check adjustment cases, must clearly run their raw SQL transactions against the application's own database. Today the call leaves the target database implicit, so a baseline could end up timed against a different one.

Each finance baseline builds its statements by hand: an INSERT into finance_entries plus the related rows, keyed by new_record_id() and the local date. It passes them to bench.bare_transaction and runs the result with an error string. The measured path goes through the application, so the baseline is only a fair comparison if it writes to the same database. The name bare_transaction does not say which database it uses. That probably matters now because the Bench helper is gaining, or already has, transactions aimed at other databases.

I am switching these calls to bare_transaction_on_application. I am not keeping the old name with a default target, because an explicit name makes each baseline state its database. The same switch applies to the inspections, estimates, registers and inventory baselines. The statements and their parameters stay exactly as they are. I still need to check for any remaining callers of the old name. A test should confirm that a baseline run inserts its finance_entries row into the application database and reports an error when the write fails.